A saved profile today stores only the player record and the player's share of the chip kinds. The player's progress is lost between sessions in three places: the user-event states with the queued hints, the trophy room's state, and the levels currently in play in the game scene. The profile should store all of these in a fixed order, in both the binary and the XML form. The stored form must stay the same whether or not the trophy room or game scene exists at save or load time. A record newer than the program knows should fail to load.

Right now CSavedGame is an empty class with a serialize template. Its header comment says the profile holds "UserData" and "ChipsData", and that the user events, trophy room and levels in play will join later. The archive form is binary only, without a header. Nothing else in the game has a way to contribute state. The trophy room and the game scene are scenes that come and go, and the saved game has no handle on them. That is why their state never reaches the profile.

I'll let each of them attach through small interfaces the saved game holds by raw pointer, with null meaning detached. ISavedTrophyRoom saves and loads a plain SavedTrophyRoomState: the trophies map, the status, the sent logins and the glare flag. ISavedGameScene hands out an ISavedLevelSlot per mode and difficulty, exposes the hint list, and gets OnSavedStateLoaded afterwards. A slot saves and loads a SavedLevelState: the board text, LevelPlayStatistics and a PlayTimerState. Each interface has a protected non-virtual destructor, because the saved game never owns or deletes them.

I could have made the saved game reach into the scenes directly. But then the stored form would change with whichever scenes happen to be alive, and a profile saved from the menu would differ from one saved mid-level. Instead I keep the layout fixed:
- With no room attached, an empty room's items are written, and on load they are read and dropped.
- With no scene attached, the same happens with empty slots.
- A slot's items are present only while the player record says a level of that mode and difficulty is in play, so the condition comes from data that is always stored, not from the scene.
- The slots go in a fixed order: adventure, the three blitz difficulties, then extras.

For the hint queue, the depot needs a stored slot form: filled or not, the rule id and the action index. It also needs a RestoreHints that rebuilds hints from the rules, falling back to the empty hint's values for an unknown rule or action. Event states will share a serializer between the depot and the epoch snapshot. Every new record class gets version 99. Loading a record newer than the program knows must fail rather than be misread.

Tests should check these things:
- A save from a session with the room and scene attached round-trips into a session with them detached and back, with the same bytes.
- A profile with a blitz-normal level in play restores the board, statistics and timer into that slot only, and the scene reports no slot in play once the load finishes.
- Hint slots come back, including empty slots and slots with unknown rules.
- The XML and binary forms both load.
- A record with too high a version fails the load.